Several source and test files don't match the project's formatting style. Includes are out of order, and long initializer lists and call arguments are wrapped by hand, unevenly. Bring them into line with the formatter so reformatting runs leave them untouched and real changes stand out in review.

In this test file, the include for "orvantis/cekirdek/dizin.h" comes before "ortak/gecici_klasor.h". That breaks the alphabetical ordering the formatter applies. In the DuzgunDosyalarUzerindeDenetim test, the `alanlar` vector of quoted field fragments is wrapped by hand, so its second line holds only two entries. The formatter prefers aligned columns for braced lists like this. The same drift shows up elsewhere: a comment with a single space before `//` in Dizin::olustur, a too-long `tampon.resize` line, and misaligned name tables in the bench generator.

I'll apply the formatter's output as-is rather than adjusting by hand, so the next run makes no changes. The risky spots are string literals. The entries stay the same ten strings in the same order, so only whitespace changes and the random test still draws from the same pool. Adjacent-literal concatenation elsewhere has to stay intact. A clean build plus the existing tests passing is the check here. No new test is needed, since behavior doesn't change.